Redrawing the cell drawing after a Reidemeister move II does not take the diagram being shown into account, so it cannot lay one stretch along the other the way the move needs. The move II redraw should use that diagram, so the drawing matches the knot after the move.

Today `F3SavDis` gets only the cell drawing, the view, the move kind and, for move III, the route in `MossaPonteDis`. For move II it calls `F3disTxt2(tblGen, vista)`, and that call has no diagram to work from. Without it, the redraw has nothing to go on when it lays one stretch alongside the other. The diagram is already at hand in `ridisegnaCelDis`, which builds the drawing from `d` before it calls `F3SavDis`. So I add a trailing `const Diagram* d = nullptr` to `F3SavDis` and pass it on to `F3disTxt2`. `ridisegnaCelDis` passes `&d`.

Defaulting the pointer to null keeps existing callers of `F3SavDis` compiling. It also leaves moves I and III unchanged. Move III keeps its own diagram inside `ponte`, and I don't merge the two. I still need to change `F3disTxt2`'s own declaration and body so it accepts the diagram. Since it can now be null, I have to check what it does then, probably refuse or fall back. A test should run a move II through `ridisegnaCelDis` and check two things: the redraw passes `verificaCelDis`, and the crossing count is what the new diagram expects.